The activity tracker keeps its log in a single contiguous ring in large-page storage. Whenever that ring grows, probably every entry is moved into a fresh, bigger block, which is costly and briefly needs both blocks at once. I want the log to grow in a way that leaves existing entries in place. Once nothing needs it, the general ring container should lose its custom allocator option.

Today `Ring<T, Alloc>` keeps its slots in a `std::vector<T, Alloc>`. `moveTo` builds a new vector of the requested capacity, moves each item across in logical order and resets `head_`. The tracker's `log_` is a `Ring<LogEntry, platform::LargeAllocator<LogEntry>>`, so its growth relies on that whole-buffer move. That is probably the cost I want gone for a log that can get large. I'll hold the log in a chunked log type from the service layer instead. Tuning the ring's growth or allocator further would still move everything, so I'm not taking that route. `logStart_` keeps its meaning as the position of the first entry among all entries ever.

With the tracker no longer passing an allocator, I'll drop the `Alloc` parameter and the `<memory>` include from `Ring`. Any other place that names a second template argument needs a look, as does whether `platform/memory.hpp` still has users. The ring test stops using `LargeAllocator` and drops the check that capacity passes a megabyte, since that only concerned the large storage. It should still pin down order against `std::deque` through wrap and growth, the no-op `shrink` at three fifths full, and giving back all but twice what remains after the burst.